Backspace does not behave as one thing today. Each window works out its own Backspace from helper steps that differ by how the key came (typed on the physical keyboard or pressed on the on-screen keyboard) and by per-window flags. So an emptied postal number or address line 1 may list "All" in one place and hide the list in another. The box's list is not reliably closed first. A look-up that narrows a postal number can overwrite what the Backspace left. Backspace should leave the box the same, and then close and ask the box's look-up the same way, in both windows and for both ways. The on-screen Delete should also be handled in the same shared place.

At present the shared file offers only `askAfterKey`, which records the key on the address typing for line 1 and asks the look-up. The deciding is done in the text routines. `backSpaceIn` returns a step with the text after, a `hideGrid` flag and a key. `typedBackSpace` switches on left, emptied or wasEmpty, with row flags such as `addressListsAllEmptied` and `postalAsksEmptied`. Each window then carries those steps out itself, which is probably where the behaviours drift apart. One example is an emptied address line that lists "All" only where a row says so. Whether the box is written before the look-up runs is also left to each caller. I want the sequence itself to live beside the other ways in, so each window only answers the EditSite questions.

The core is one follow-up that runs after any Backspace. It takes the box's `afterBackSpace` look-up. The reading box is the exception, since it follows even though its rule names no look-up and searches by name halves instead. It returns early when the box isn't following typing. For the reading on the on-screen keyboard it also returns early unless the kana keys go through the look-ups; the site gets a new `kanaKeysSearch` question for that. If line 1 is now empty, the address typing resets to the stored `TavimoBas.AdrSearchMethod`. The list then closes through a new `closeList`, and a box that was already empty stops there. Otherwise the postal look-up is asked about the text, and the address look-up about the text before the caret, which gives "All" at caret 0. That makes the emptied cases uniform without the row flags. For line 1 I call `searched(key)` before `ask`, so the typing knows what was asked at the moment of asking. Afterwards, if the look-up rewrote the box, as a postal prefix narrowed to one number would, I put the Backspace's text back. The neighbouring boxes keep what the look-up filled.

The two ways feed that follow-up differently. On screen, the sequence edits the box itself. For the reading, whose rule backspaces by halves, it goes through `readingBackSpace` so the reading and the name stay in step: both are written first, then both are recorded, so history sees one step. Any other box uses `backSpace` honouring the postal shape and `putEdit`. It follows if something was taken or the box was empty. Typed, the box deletes on its own, so I record the target and its text at the first press. An auto-repeat press in the same box keeps the first record. On release I compare. If the starting text was non-empty and nothing changed, the caret was at the start, and nothing is asked. Otherwise it follows, with wasEmpty taken from the starting text. A release in another box is ignored. That record needs a slot on `Typing`.

Delete on the on-screen keyboard moves here as well. It does nothing in a postal-shaped box, and otherwise applies `deleteAt` through `putEdit`. It asks no look-up.

Other work: `backSpaceIn` and `typedBackSpace` give way to `readingBackSpace` in the routines. The header documents the new entry points and the new site methods. Each window must implement `closeList` and `kanaKeysSearch` and call the pressed and released hooks from its key handling; those call sites still need a look.

Tests should drive a typed Backspace (press, the box's own deletion with `userChange`, release) and an on-screen one over the reading, postal and address boxes of both windows. They should check that the box text ends the same either way, and that the call order is close and then ask. They should check that the box holds the left text when asked, and that the narrowing of 060-004 to 060-0042 does not stay. They should also record the address step at ask time to pin the `searched`-before-`ask` order, and cover the empty box, the caret at zero, and the kana keys switched off.